The main window owns its editing session as a member. That forces a special destructor that disconnects the session and deletes the child views early, so they never outlive it. It also ties the session's lifetime to the window. The window should edit a session that its owner creates first and destroys last. Tests must still be able to build a window with scripted dialogs, a chosen executable folder, and access to the session, its document and its preview surface.

Today TMainFrm builds its EditingSession from a folder resolver and keeps it as a member. The destructor calls session_.disconnect() and deletes the direct child widgets by hand, because the views hold the session and would otherwise outlive it. Session(), Document() and Surface() on the window give tests their way in. I am changing the constructor to take an EditingSession& that must outlive the window, and I am dropping those accessors and the destructor. The test helper therefore has to own a session itself.

The obvious choice is a member session in a test subclass, but a member is built after the TMainFrm base and destroyed before it. That brings back the same ordering problem. Instead I am putting the session in a private base listed before TMainFrm. Bases are built in declaration order, so the session is ready when TMainFrm's constructor runs. It is also destroyed after the window, the way the program's own session probably is. TestWindow re-exposes Session, Document and Surface for the tests, and MakeTestWindow returns it. Tests should confirm that a window opens and tears down without touching a dead session.